The clipboard import panel falls short on large or unusual clipboard content. Any text past a fixed length is cut off with no sign that part of it is missing, even when it is ordinary multi-line text that could be shown whole. Large or deeply nested HTML can freeze the window. A picture too big to decode shows up as an empty frame. Text made only of blanks and line breaks can still be saved. The wanted outcome:
- Long text is shown and editable where that stays responsive.
- An overlong single line is shown read-only, with its full length stated.
- Heavy HTML is shown as plain text.
- An undecodable picture is reported.
- Files save with CRLF line ends and sensible names.

Today the panel shows clipboard text in `txt_clipboard`, a `QTextEdit`. When the text is longer than `kMaxShownClipboardText`, `DisplayText` shows only the first part, and the whole text is saved as long as the field is not edited. The current test checks that the shown length equals that constant and that the whole text is saved. That cutoff is too blunt. Twenty megabytes of ordinary short lines is something a plain-text editor handles well, yet the user only gets a fragment and nothing tells them so. The rich editor is the wrong tool for plain text anyway. Any HTML on the clipboard is probably laid out in it, which is how a big table or thousands of nested divs can hold the window up.

My plan is to add a second view, `txt_clipboardText`, a `QPlainTextEdit` that sits next to `txt_clipboard` in the content area. It gets its own `textChanged` hook to `updateSaveButton`, and `frame4_init` focuses it when it is the one showing. Plain text goes into it through the shared `showInEditor` helper in EditorFields, the same helper the folder and index editors use.

That helper works by the shape of the text, not a flat cutoff. Text in reasonable lines is shown whole and can be edited. A single enormous line is shown in part, read-only, with a `_note` label that gives the full length. That keeps one rule across the app instead of a clipboard-only constant. The test should pin two cases:
- Five hundred thousand lines are shown at full length, and typing after Ctrl+End saves every line with CRLF plus "the end".
- A 3,300,000-character single line is shown in part and read-only, with a visible note whose digits read 3300000. A typed "x" changes nothing, and the saved file is the line plus CRLF.

HTML that is large or deeply nested should skip the rich view entirely. It goes to the plain view as extracted text: `txt_clipboard` hidden, `txt_clipboardText` visible, save enabled. The test uses two inputs:
- A 40,000-row table, whose text should start with "cell 0\tnext\t\n…".
- 476,625 nested divs, which should show and save just "deep".

Each must open in under 3000 ms by an elapsed timer. Small HTML with no plain text should still show rich and save its text with CRLF lines. For the rich save, I want the written RTF to carry the clipboard text and nothing more, so the test reads it back with unrtf and compares bodies. That includes braces and a backslash, which RTF must escape.

A picture whose header claims 60,000 by 60,000 pixels will not decode. Rather than an empty label, `pic_clipboard` should show the Err024 text, the message should be raised once, and save should stay disabled. The `MessageBatch` in `frame4_init` probably exists to collapse repeats while the view is rebuilt. To drive this without a real image, I will build a small `QMimeData` subclass that serves the PNG bytes and the decoded image, plus a hand-built IHDR chunk with a correct CRC. The order of preference also needs pinning: copied files still win over a picture.

Several edge cases also need pinning:
- Text of only blanks and mixed line breaks is shown but not offered for saving.
- Mixed \n, \r\n and \r all become CRLF.
- The save dialog asks before replacing a new file but not when appending, and it adds the chosen filter's extension to a bare typed name. With "All Files (*)" it does not, and `savedClipFile` reports the real path.

Every existing test that read `txt_clipboard` for plain text needs to read `txt_clipboardText` instead.